In a note, Ctrl+M (capitals) and Ctrl+L (small letters) do not treat accented letters properly. French text such as "un été à noël" should become "UN ÉTÉ À NOËL" and go back again, with every accent kept. Today the case keys are only checked against plain ASCII text, so this goes unnoticed. Ctrl+F (capitalise each word) must keep its current behaviour. Separately, the indentation keys and the right-indent button have no test coverage: automatic indentation on and off, Ctrl+D clearing right indents, and the button's enabled state. That behaviour should be pinned down so it does not regress.

In TFrm_Main::Chp_RtfKeyDown, the Ctrl+F, Ctrl+L and Ctrl+M cases all go through one caseChange lambda. It takes a kind name ("CAPMOT", "MIN", "MAJ"), passes it to TransformText and applies the result to the selection with ReplaceSelectedText. The existing test only uses "le petit chat.noir", which has no accented letters. With é, à or ë, the MAJ and MIN paths of TransformText probably do not give the system's case mapping; the accents are likely dropped or mangled. That path is shared with other callers, so I don't want to change what it does for them.

So I'll have caseChange take a plain function pointer from QString to QString and give each key its own converter. Ctrl+M uses QString::toUpper and Ctrl+L uses QString::toLower, so capitals and small letters follow Qt's Unicode rules and keep their accents. Ctrl+F keeps calling TransformText with "CAPMOT", because its word-capitalising rules are specific to this program. Captureless lambdas convert to the function pointer, so the switch stays short. I'm not editing TransformText itself, because other code may depend on its current MAJ/MIN output, and that would need a separate look.

In the test, I'll keep the CAPMOT check on the ASCII sentence. Then I'll reset the text to "un été à noël", select it, and check that Ctrl+M gives "UN ÉTÉ À NOËL" and Ctrl+L brings it back. The later assertions, that Alt+G, Ctrl+G and F2 type nothing, then need to expect the accented text. Using non-ASCII QStringLiterals in the source assumes the file is compiled as UTF-8.

I'll also add a test for indentation, which nothing covers yet. Triggering Dxb_RtfInd at the caret should give the block a positive left margin, and Ctrl+Delete should set it back to zero. For the right indent, I'll set rruler1->SetRightIndentAll(30) and run Tmr_URTimer by hand instead of waiting for the timer. After that, Nbt_Retrait should be enabled. Ctrl+D should leave every block in the document with a right margin of zero, including the second line and not only the caret's block. After another Tmr_URTimer tick, the button should be disabled again. The test uses RTabRuler, so I'll include its header. If any of these assertions fail against today's code, the key handling for Ctrl+D or the timer's enable check needs a closer look.